Idle relay connections still hold resident memory for their direction buffers. The first page of each buffer is never given back, and buffers share heap pages with other connections' small objects, so those pages stay resident. An idle connection should cost no resident buffer pages.

Today each direction's buffer comes from the heap. The ~State destructor returns it with std::free. Pages beyond the first are released with MADV_DONTNEED once at allocation, and after `idle_release` of waiting only when a read went past the first page. The first page always stays resident. Because the buffer sits among small heap objects of other connections, madvising those shared pages is not an option, and they stay resident anyway. Releasing more aggressively inside the heap cannot fix this. So I'm moving buffers into anonymous mmap'd slots kept in a per-capacity pool. A slot's pages are madvised away when it is given back, with the dirty range rounded up to whole pages. Slots are reused and never unmapped.

The header comment has to describe the new behaviour. Pages are released when the relay ends and after `idle_release` following any read that touched them, including the first page. The timer policy probably needs a look too, so that a busy direction costs one expiry per `idle_release` rather than one per read. A failed mmap makes take return nullptr, and the caller has to handle that. Tests should pin three things: an idle connection's buffer becomes non-resident, a returned slot is reused, and a fresh slot reads as zero.